The German additional-information block and the thermodynamic analysis each print the same per-state tables: T, p, V, S, H, U, G, A, the two exergies with their explanatory note, and ExH(phys)/ExH(+chem). Each has its own copy of this code, and the analysis copy is not tied to the same test for when the exergy lines appear. The two can drift, and a fix in one place is easily missed in the other. Both places should produce these tables from one source, and the German block's output should stay exactly as it is now.

Today `additionalBlock` builds each state table with a local lambda, `stateBlock`, that takes about fifteen arguments: title, temperature, pressure, the six functions, a scale factor (`RT_REP`), the row labels, the reference exergies and a `kept` slot. It multiplies S by `kGasConstant` and H, U, G and A by the factor (V is printed unscaled), prints Ex(H) = H − TU·S and Ex(U) = U − TU·S + pU·V with their note, and, when `abs(ISO_TPVS)` is 1, 3 or 5, prints ExH(phys) and, unless `I_NO_EXTAB` is set, ExH(+chem). The six call sites pass long argument lists. `Analysis::stateBlock(state, ideal)` in the analysis file does the same thing, but it selects the values itself from the state number and prints German or English.

The root problem is two copies of one table. I'll turn the analysis member into a function in `detail`, declared next to `phaseValues`. It takes `ctx`, `prep`, `c`, `out`, the state number, the `ideal` flag and a language flag. The member becomes a one-line forwarder that passes `de`, and the German block calls the same function with `german` set to true. I'm not going the other way, keeping the lambda and feeding it from the analysis. The analysis version already knows which totals belong to which state and already has both languages, while the lambda only knows what its callers hand it.

The mapping has to match exactly. The two start rows are state 1, ideal and real. The mixture before the reaction is 2, the mixture after is 3, and the two end rows are 4. In the lambda, the ideal-gas rows used `kept = -1` and so stored nothing, and the other rows wrote `keptPhys`/`keptChem` at indices 0 to 3. The shared function stores at `state - 1`. I still need to confirm it skips that store for `ideal`, as the declaration comment about keeping states 1 to 4 suggests. Otherwise the ideal start row would overwrite the real one, and the order of the calls would decide what survives.

There is a difference to settle. The analysis prints the ExH lines under its own `isobaric` test, while the lambda used the `ISO_TPVS` pair check. I'll switch the shared function to the pair check so the German block's output doesn't change. This may change the analysis output in any case where `isobaric` and the pair check disagree, so I need to look at how `isobaric` is set. The order of side effects also matters. The block zeroes `P_UMG`, `c.exreBeg`/`c.extabBeg` and the mixture totals when `IDAT` is 1 or 2, before the mixture rows are printed. The shared function reads these through `ctx.s` and `c` at call time, so the resets must stay before the matching calls. Since the lambda's references into `c` go away, the resets now write `c.exreBeg` and the others directly. `Rg`, the `RT` locals and `pair` in `additionalBlock` become unused and go.

Another detail is the closing line. The lambda ended each table with `kSeparator`, and the analysis ends with `kDotLine`. I have to check that they render the same record, or the German block gains a visible change. The title and label texts in the analysis's German branch also have to match the lambda's strings character for character, including the odd spacing in "[ExH(b)(0)iG]= ".

Both test files define the same `expectLines` helper for comparing records up to the first difference. The new tests need it too, so I'll move it as an inline function into the shared test header, which then needs gtest, `<algorithm>`, `<string>` and `<vector>`. The tests should compare the German additional block record by record for a gas run, with `IDAT` 0 and with `IDAT` 1 or 2 (zeroed mixture energies and exergies). They should also cover `ISO_TPVS` values inside and outside {1, 3, 5}, both `I_NO_EXTAB` settings, and both states of `idealToo`. They should also check that `keptPhys`/`keptChem` hold the real-gas values after the run.